The random walk over the routing table only ever starts from two kinds of store: the multi-unit setup saved, or the pass alone with no models. Real users also arrive with a store and a default routing left by an older program, with no model lines anywhere and a unit order that carries no models, or with a unit order that remembers each unit's model after a first run. The walk should also cover these starts, with one unit switched off at some seeds. Its expectations for an away unit's model should follow what the program actually reads: the unit order's model first, then the store's, then the default. Today those expectations wrongly let a later store re-read settle it.

Right now `followStartModels` clears `awayUntold` wholesale and, for every unplugged sim, takes the model from the store's line for its last slot. If there is no line, it marks the sim untold. It then returns the stored map so the caller can hand it on to `followFileModels` as `inStore`. That function treats a slot the store already covers specially. If a file's model differs from what we expected, it drops the expectation entirely, on the theory that a store re-read as a unit comes or goes might already have told the program the model. That theory does not hold up. The re-read tells nothing about an away unit's model. The first file that stores a model is what tells it. So `followFileModels` should simply take the file's model for any untold, unplugged sim whose slot the file covers, and the `inStore` argument goes away.

The start rule also has to change. The unit order can now carry each unit's model. That is what `rememberSlots` records in `modelInOrder`, and the seed-9 first-run store writes `Serials/unitTypes` directly. A sim whose model the unit order holds must be left alone at start. For the rest, I only remove that sim from `awayUntold` before deciding afresh, rather than clearing the whole set. That way a sim skipped because of the unit order keeps whatever state it had. `followStartModels` no longer needs to return the stored map. Its caller, and the caller that passed `inStore`, both still need a look and an update.

The new start kind is an older program's run, for seeds ending in 1 or 5. I want it done through the real window, not by hand-writing a store, so the default routing and gear description come out exactly as the program writes them. The run works like this. I plug both units and update ports. I open the window and describe the gear. I place a device up to four times, settling after each and treating a "-" from `place` as nothing to place. Then I save the last routing name as the default, without a prompt. Each step's `doing` text is collected into `ownStates`, so a failing seed says what the older run did. Closing must succeed with no prompt at all, which I check with an empty `PromptAnswerer`. Then the timeouts, connections and window are reset and both units unplugged.

Next I turn that result into what an older program would have left. I sync the store first, so the window's writes are on disk. Then I remove every slot's model key, plus `Serials/unitTypes` and `Serials/firmwares`, and sync again. I open the saved default routing by its absolute path in the routings folder and strip its model keys too. Finally I clear `modelInOrder`. Otherwise `rememberSlots` during this run would make the walk believe the unit order still remembers models it no longer has. `lastSlot` probably should survive, since the slot a unit last sat in is still what the store's line refers to.

Edge cases. A seed ending in 5 also starts with one unit off. Its expectation then falls through to the default, 32 I/O for slot 1 and none for slot 2, until a file stores a model. Any failure inside the older run returns early, with a message prefixed "the older program's run" once the units are plugged in, so the walk never continues from a half-made store. The file-function include is needed for `getAbsoluteFilePath`, the prompt answerer for the close, and `QSignalSpy` is probably needed nearby.

A test should pin three things. First, at seeds ending in 1 and 5 the window starts cleanly from the stripped store and default routing. Second, an away unit reads the unit order's model when present, otherwise the store's, otherwise the default. Third, once a file stores a model for an untold slot, that model stands, even when the store already had a line for the slot.